Klondike solitaire cannot be played today. The menu lists it only as a placeholder, and none of the solitaire game types are registered with reflection. They have no place in the fixed type order and no recorded base-class chain. Klondike should be a real, playable game, reachable from the solitaire menu and registered for reflection along with its solitaire ancestors. The reflection register test should pin the exact order, the members and the bases for these types, so that later solitaire games slot in without disturbing them.

The reflection register test checks two things. The first is a table of kinds, giving each registered name, its operations, and whether it is a concrete game. The second is a table of bases, giving each type's member names and its parent. Both tables stop at Corvale::NonSolitaireFrontendBasedCardGame. In GameTypesRegister the solitaire types exist only as comments, and in MinigamesRegister Klondike is a MinigamePlaceholder. So Klondike is not playable, and the reflection system knows nothing about the solitaire hierarchy.

I am registering SolitaireGame and TraditionalSolitaireGame where the comment reserved their place. TalonSolitaire and KlondikeSolitaire go after the trick-taking types. I am also swapping the placeholder in the minigames list for the real klondikeSolitaire object. That means this test has to grow. In the kinds table, SolitaireGame and TalonSolitaire appear as non-concrete and KlondikeSolitaire as concrete, after NonSolitaireFrontendBasedCardGame. TraditionalSolitaireGame is left out of the kinds table, probably because it has no operations entry of the kind these rows check. The kinds loop likely walks a contiguous slice, so that needs a look.

The bases table pins the chain: SolitaireGame derives from FrontendBasedCardGame, TraditionalSolitaireGame from SolitaireGame, TalonSolitaire from TraditionalSolitaireGame, and KlondikeSolitaire from TalonSolitaire. It also pins the member lists. SolitaireGame and TraditionalSolitaireGame have none. TalonSolitaire has "resetNum maxResets". KlondikeSolitaire has "moveWasAvailable currentScore scoreAtStartOfGame resetOnce". The order of these names has to match registration order exactly, so any reordering shows up as a failure. The test needs the TalonSolitaire and KlondikeSolitaire headers for the template arguments and typeid. SolitaireGame and TraditionalSolitaireGame probably arrive through those includes.

Elsewhere, the minigames availability test has to expect exactly KlondikeSolitaire to be available. A program-level test should also drive the menu to a dealt Klondike table.